Exporters each turn the command line's optional platform into their own platform name inside Export. Today the Xcode exporter also ignores write failures and always reports success. Platform naming should be decided once, before export, with each exporter receiving a resolved name. The Xcode exporter should report a file it cannot write and return failure.

Right now QEVExporter::Export takes an optional platform, and each exporter resolves it itself. Make falls back to a host platform, VC7 goes through SetPlatform and MapPlatformName, and Xcode ignores the platform. I want Export to take a ready platform name as a string, with each exporter exposing a free function that maps the optional value. For Xcode that function is XCodePlatformName, which returns the given text or an empty string, since Xcode files name no platform. The Xcode header moves to the exporters/exporter.h interface and gains FormatXcodeProjectFile, so the file's text can be checked without touching disk.

Export itself is also wrong. It calls mkdir, opens an OutputFile, and returns true even when the open fails. I'll create the bundle directory with MakeOutputDirectory and let any failure to make it show up as the failure to write project.pbxproj. That write goes through WriteFileIfChanged, and on an error it reports "cannot write" with the path and reason, then returns false. The caller, probably the driver, still needs a look so that it picks the matching platform-name function. Tests should pin down the following: XCodePlatformName with and without a value, the frame text that FormatXcodeProjectFile returns, an existing bundle being reused, and a false return plus an error when the path cannot be written.